A formula typed as TRUE() or FALSE() does not compile to a call of the function of that name. The tokenizer takes TRUE and FALSE as the boolean constants, so the parenthesised call is mishandled. This means the decoder's text for those functions does not compile back to the same tokens. Every function in the file format's table, TRUE and FALSE included, should round-trip through decode and compile.

The tokenizer classifies TRUE and FALSE as okBoolean operands no matter what follows them. RewriteAddinCalls already scans the token stream for a NAME directly followed by "(" and turns an unknown one into a UDF call. A boolean followed by "(" gets no such treatment, so TRUE() comes out as a constant next to a stray parenthesis instead of a call. I'll add a pass over the tokens before the add-in loop. When a token has subtype okBoolean and the next token is the "(" operator, I make it ttFunction, clear the subtype to okNone, and look it up with FindXLSFunction on the upper-cased text. That way the lookup and the argument checks probably work as they do for any other function. Doing it here, next to the existing NAME( rewrite, is simpler than teaching ClassifyToken about lookahead. Plain TRUE without a paren must stay a constant. The loop bound i + 1 < count keeps the lookahead in range.

The test should walk every code in the function table with its fewest and most arguments. For each, it checks that the decoded text starts with the name and a "(", and that compiling that text gives back the same tokens. It should also check that a count outside what the function takes stays undecoded. I need the xls_value header for okBoolean.